When a host calls setup without passing a source frame (as most hosts do), the preview's monitor stays black. Nothing is shown until the user moves the frame slider. The dialog should show the current frame as soon as it opens, fetching it if needed. A frame that comes with the call should be shown directly, without a fetch.

Today attaching the preview buffers only stores the pointer. If the setup call brought no source frame, nothing is scaled into the work image, and the cycle has no reason to fetch anything. The activation render therefore draws black. My fix is to mark the cycle as needing a fetch when the buffers are attached, are usable, and carry no scaled source. I set the held frame to a sentinel that matches no slider position, so the first render fetches the current frame. I could instead force a fetch on every open, but that would throw away a frame the host already supplied. So I key the decision on whether the source was scaled.

The setup-call test has to change. It used to expect exactly one fetch, of frame 7. Now the first render fetches the current frame, and the move to 7 may or may not happen before it. The test should therefore wait until frame 7 is the last fetched, and accept at most two fetches. The preview tests should check two things: that opening with no source frame makes exactly one fetch of frame 10, and that opening with a source frame makes no fetch and shows its pixels.